Three things go wrong when cadhost runs a script. Pointing the script option at a folder does not produce a clear error, and the run may not stop. A script file saved with a UTF-8 byte-order mark, as Windows editors often do, has those bytes read as the start of its first command. And when a drawing named on the command line fails to open, the script still runs, against whatever drawings did open or against a new empty one. The run should stop with the script-failure exit status, and the usage text should say so.

The script is opened with a plain `scriptFile.open(script)`, and the only check is `!scriptFile`. If the path is a folder, that check may not catch it. I want to stat the path first and call `bad()` with a message that says it is a folder, so the user sees the real cause. After that I open the file in binary mode and read three bytes. If they are EF BB BF, the read position stays after them. If they are anything else, or the file is shorter than three bytes, I clear the stream state and seek back to zero. Skipping the mark at this point is cleaner than having the command reader strip it from the first line. I need to make sure `std::memcmp` is reachable through the includes.

In the drawing loop, a failed `openDrawing` sets `failed`, and execution then carries on to `newDrawing()` when `opened == 0` and goes on to the commands. The script was written for a particular drawing, so running it on an empty one, or on only some of the listed drawings, can do damage quietly. I will return `kExitScriptFailed` right after the loop whenever `failed` is set, and call `arxed::endSession()` first so the session is torn down as it would be on a normal exit. The usage text about exit status needs to describe this.

Tests should cover four cases. A folder passed as the script gives exit 2 with the folder message. A script starting with a BOM runs its first command normally. A script shorter than three bytes still runs. A missing drawing gives exit 1 and no command output at all.